The plan selection menu sets the world view rectangle to the whole screen every frame while it is open, which is presumably meant to mark where it draws. Its full-screen area should be kept apart from the rectangle the 3-D world is drawn into, so the menu no longer frames the world.

Today CPlanSelectMenu::Render calls SetViewRect over the full screen before handling input, and calls ClearViewRect on each way out: when the list is opened (-2), on cancel or menu key 8 (0), and on back (1). A new test expects that while a view rectangle is set, the world is drawn inside it alone and the rest of the picture keeps the frame's clear colour. So that rectangle now really clips the world, and a menu that claims the full screen through it gets tangled with that. The message, list, PP and select menus drop the same calls.

The view-rects code gains SetScreenRect and ClearScreenRect, which write a separate ScreenRect. I'll swap each call one for one and keep the same exit paths. The -1 "still open" return still leaves the rectangle set. I don't change SetViewRect itself, since the world still needs it. Whoever reads ScreenRect later, probably for mouse or overlay handling, still needs a look. The world-frame test covers the clipping. Here I'd check that opening and closing this menu leaves WorldViewRect untouched.